The forum post dialog takes any text as the number of the first bet. Letters, a blank field, or a number far out of range go straight into the post's numbering with no warning, and the user only notices when the post comes out wrong. The field should accept only digits. Pressing the post button with a missing or out-of-range number should show an error and return the user to the field. Separately, saving the post templates gives no sign of success. A successful save should tell the user, the same way other saves in the program now do.

Right now Edit10 is a bare QLineEdit. Button1Click hands its text straight to StartForumNumbering, whatever it holds. Nothing stops letters or an empty string, so the numbering starts from garbage. Button3Click shows an error if SaveTemplateFile fails. On success it simply falls through without a word, so the user cannot tell the save happened.

I want two layers of protection. First, a QRegularExpressionValidator limited to zero to five digits keeps junk out while typing. It still allows an empty field so the user can clear and retype. It does no range check, because a validator that rejects midway values gets in the way of editing. Second, the real check runs in Button1Click. It trims the text and runs toInt with an ok flag, then compares the result against MinBetNumber and MaxBetNumber. If the value fails, it shows text 1222 through the prompter, focuses the field, selects its content, and returns before the output memo is touched. That matches how the view and analysis dialogs now refuse bad ranges: a message, focus on the field, and everything else left as it was. Empty input fails on the ok flag whatever MinBetNumber is, and zero needs to fail this check if zero sits below MinBetNumber, which I should confirm.

For the save, I add a return after the error branch and call TellFileSaved with the path on success, which brings this dialog in line with DataPage. Tests should pin down four things: letters cannot be typed, an empty or out-of-range number gives exactly message 1222 with focus back on Edit10 and the memo unchanged, the boundary values are accepted, and a successful template save shows the saved notice.